When the user asks to view a voucher's scanned bill and no program on the desktop can open it, they are meant to learn which file it is. That only happens when the desktop refuses straight away. A desktop opener often takes the file and reports, seconds later, that nothing opens it. In that case the user hears nothing. They should get the same information message, with the file's path, when the late refusal arrives.

The test for this button covers only the immediate refusal. A shell result of 31 triggers the "No program on this desktop opens … the file is …" message with an Information icon during the click. It does not cover the desktop taking the file (result 42) and failing afterwards. The view-bill path probably reports a failure only from the return value of the open call, so a later exit from the opener is never turned into a message. The same gap probably affects the Quick Help guide and the CSV export's "open it?" step. I want all three to report a late failure through the same shell-opening path, instead of each form polling the opener on its own. The scripted UI then needs a way to mark a shell call as failing later and to deliver those pending failures on request.

In the bill-button test I run both cases in one loop. The told-at-once case keeps result 31 and expects the message during the click. The told-later case uses result 42, and right after the click no message may be waiting yet. The message must come only when the pending failures are delivered, and exactly one must be delivered. The wording and the Information icon must be identical in both cases. Between iterations I clear the journal and call verifyDone, so the first case cannot leave expectations behind for the second.